When a programme frame runs past the bottom of a printed timetable page, the next page starts partway through that frame and never says which programme continues there. Continuation pages should repeat the frame's title above the rows. Separately, the print path and the PDF tool build the output view differently, and they should agree.

Right now the page painter draws the heading, then the rows via DrawRows, then possibly a closing heading. A frame whose rect crosses page.top is clipped, so its title stays on the earlier page. I'll add a pass that runs after the rows on each body page, when page.band is positive. For every valid frame box where rect.top < page.top < rect.bottom, it fills a cell in the band just above the body, shifted right by the time column width. It uses the frame's fill and a border, and centres the title. Frames that start exactly at the page top are skipped, since their own title is already visible.

Both PrintTimetable and the tool's WritePdf copy the same settings into SnapshotRequest, but only the tool clears today. That is why the two outputs can differ. I'll move that shared setup into one helper, SetOutputLayout, in this header, which means it includes the snapshot header. Tests should check that a frame crossing a page edge gets its title drawn in the band, and that the dialog and the tool produce matching output.